The benchmarks state their performance targets only in comments, so nobody can tell from a run whether a target is met. Each benchmark should carry its goal in a machine-checkable form, so that results show pass or fail against the stated bound.

In this file, BM_ResortDrawable fills a list with texture components and then re-layers random ones inside the timing loop. BM_AnimationAdvance steps a looped SpriteAnimationState by 1/60 s per iteration. Neither states a bound that a run could be checked against. The other benchmark files in the project are moving to a shared helper in bench/Goal.h, which records an upper bound on the benchmark state. I will use the same helper here so the whole suite reports goals one way. I will not add per-file counters or checks of my own.

I set the bound once per benchmark, after setup and just before the timing loop, so it never runs inside the measured section. Resorting a drawable gets at most 10 µs. Advancing the animation gets at most 50 ns. Both numbers are my own targets, so I should confirm them against the surrounding comments in this file. A test or report run should show each goal being recorded and compared against the measured time per iteration.